Two helpers in the JournalTest fixture, CopyHoldsTheDocument and Eventually, sit on lines longer than the rest of the file's formatting. They should be wrapped to fit the project's line-length style, with no change in behaviour, so the test reads consistently and passes format checks.

CopyHoldsTheDocument returns a single boolean chain. The chain checks that the journal is not writing, that Copies() holds exactly one entry, that reading copyPath() gave RecoveryReadError::None, and that the encoded records match the document's. Its first line runs long. Eventually is a one-line static helper that wraps QTest::qWaitFor with a 10000 ms timeout, and it is also too wide. Nothing is wrong with what either one does. The lines are simply longer than the formatter probably allows.

I am only rewrapping. I break the return chain after the Copies() size check and put the read-error comparison on its own line, aligned with the rest. I give Eventually a normal braced body. The order of the conditions, the short-circuiting, and the 10000 timeout all stay as they are, so no test behaviour changes and no new test is needed. I could run the formatter over the whole file, but I am keeping this to these two spots so the change stays easy to review.